The header and its implementation files don't follow the project's formatting rules. Includes are out of order, and many lines are too long, such as one-line function bodies and long plugin_calls::guard calls. Reformat them to match the style so reviews and future diffs stay clean, with no change in behaviour.

This is a formatting pass only, so every change is about layout. In the header, the include for CLog.h sits before the OstraService/InterruptibleLock.h include. That breaks the sorted order that the other includes keep. faultOf is also defined as one long inline line. I'll move the include into sorted position and split faultOf's body onto separate lines. Its return of {*this, dll, operation} stays as it is.

The same pass applies to the .cpp files. Lines that run too long get wrapped: the log.log calls, the plugin_calls::guard calls (the first argument moves to the next line), and the single-line if bodies. The multi-statement lambdas in tearDown get expanded. Nothing semantic moves. Lock acquire/release order, the guard default values (3, -1, false) and the fault reporters all stay the same. The check is that the build passes and existing tests pass unchanged, and that the formatter reports no further diffs.